The in-memory dictionary is a plain struct whose fields (entries, title, info, file name, format, index, collation, key samples and a Modified flag) any caller can read and write directly. Nothing stops code from changing entries without keeping the lookup index and samples in step, and "modified" sits on the dictionary even though the document that applies edits and keeps the undo history is what knows whether there are unsaved changes. Loading also fills a caller's dictionary in place. The dictionary should keep its own parts consistent, expose them read-only, and come back whole from a load. Unsaved-changes status should come from the document.

Today the main window reaches straight into the dictionary: `Dic().Words`, `Dic().DicFileName`, `Dic().DicTitle`, `Dic().DicInfo`, `Dic().DicPacked` and `Dic().Modified`. The same happens in the command-line tool, which prints `dic.DicPacked`, `dic.DicTitle`, `dic.Words.size()` and `dic.DicCollation->Language()`. Because these are public members, the struct's own comment has to ask that `FirstIndex` and `Samples` be kept by the lookup functions, and that `Samples` be ignored when `Words` changed size. That is a promise every writer must keep by hand. `LoadDictionary` takes a `Dictionary&` and fills it, so the load code sorts, builds the first index and the samples itself and pokes them into the caller's object.

I want the dictionary to own those invariants. Its state becomes private and read through accessors: `Entries()`, `Title()`, `Info()`, `FileName()`, `Packed()` and `Order()`. Anything that changes it goes through construction, or probably through the document's edit operations (`SetTitle`, `SetInfo` already go through `doc_.Apply`). The entry type is renamed from `TWord` to `Entry`, and the list and index types lose their `T` prefixes. A separate parts struct carries what a load or conversion produces, in any order. Loading then builds a finished `Dictionary` inside `LoadDictionary` and returns it in the result, instead of writing into an out-parameter. In the window, `LoadFile` drops its local `loaded` and, on `LoadStatus::Loaded`, hands `result.dictionary` to `doc_.Reset`. On the other statuses the document is left untouched, as before. The tool's `Load` likewise moves the dictionary out only on success.

The Modified flag moves off the dictionary. The document applies steps and undoes them, so it is the natural place to say whether the contents differ from the file. Every check in the window becomes `doc_.Modified()`: the status bar in `PublishDictionary`, the add confirmation in `TypedKeyPressed`, the modify confirmation in `DescriptionEdited`, and `AskSave`. I keep the conditions exactly as they are and change only where the answer comes from. I still need to check that the document sets and clears this flag at the same points the old field was set and cleared: after apply, undo back to the saved step, save and reset. Otherwise the "Save changes?" prompt would shift.

An alternative the code suggests is to keep the struct and add helper functions that maintain the index. That leaves every field writable and the comment-level contract intact. I prefer making misuse impossible over documenting it.

While in `BuildMenus`, I also drop the `triggered` connection that `checkItem` makes to `Check`, whose body is empty. The options are read from `isChecked()` where they take effect, so the slot did nothing. Its comment moves to the lambda, which no longer needs `this`.

The remaining edits are mechanical: index bounds in `ShowWord`, `FindEntry`, `ShowTouched`, `DeleteListEntry` and `DescriptionEdited`, plus `AfterReorder` and `RefreshTarget`, now read `Entries()`. Save and Save As read `FileName()`, `Title()` and `Packed()`. Other users of the old fields, in the tool's conversion path and in tests, will need the same treatment. Tests should pin down that a returned dictionary is sorted and indexed as the old in-place load left it. They should also cover a failed load leaving the current document unchanged, and the document's modified state following apply, undo to the saved point and save.